The tree widget's scroll bars draw wrongly in some situations. When a style sheet is applied, or the style changes after the widget is built, a bar can keep claiming it paints every pixel even though it no longer does. Changing the scroll range or position then leaves stale pixels from the frames and panels underneath the bar. Both bars should repaint correctly after any re-polish or style change, including under style sheets.

Right now the TDCTreeWidget constructor checks each scroll bar once. If the style does not report SH_ScrollBar_Transient, it sets Qt::WA_OpaquePaintEvent on the bar, so a scroll repaints only the bar and not what lies under its strip. The decision happens only at construction. Polishing, and style-sheet polishing in particular, can take the flag away. A later StyleChange can also switch the bar to a transient style or to one that no longer fills it. In any of those cases the flag ends up wrong. A style sheet is the worse case: the bar may be only partly painted while Qt still treats it as opaque, and the area under it never gets cleaned.

So I want the decision made again each time the bar is polished or its style changes. A small QObject parented to each bar can install itself as an event filter, react to QEvent::Polish and QEvent::StyleChange, and recompute the attribute without eating the event. Because it is parented to the bar, its lifetime follows the bar. The rule also gets stricter: the bar counts as opaque only when it is not a style-sheet target (WA_StyleSheetTarget) and the style is not transient. The attribute is set true or false explicitly rather than only ever turned on. I still need to check that WA_StyleSheetTarget is already set by the time the Polish event arrives. A test should apply a style sheet to the tree and confirm that both bars lose WA_OpaquePaintEvent. It should then clear the style sheet and confirm the bars regain the flag under a non-transient style.